The log-file dialog tests spread what Log Open and Log Bump do across four separate tests. Each uses its own mix of per-call matchers, a tuple table, and ad-hoc checks of panes, file contents and log state. When the wording of a box or the proposed name changes, many scattered expectations have to be edited by hand, and it is hard to see all the runs side by side. I want every scenario recorded as one readable transcript that a reviewer can diff and regenerate: the answers, the windows shown, and the resulting log, file and pane state. This should match how the other dialog tests already work.

Today the fixture keeps a QWidget frame and a Run helper that builds a Modals answerer, calls LogOpenCommand or LogBumpCommand, and returns what the windows showed. Four tests check these runs. One covers the proposed name from the serial number. One is a tuple table for new, empty and data files and the append question. One covers a name too long to open. One covers Open while logging and Bump. Each test asserts on a different slice of state: ElementsAre on the seen list, ReadFile on one file, log.FileName, log.Folder, headerPending, panes. So the same facts are checked unevenly, and each box text is spelled out inline in its test.

I'll fold all of it into one table of cases run in turn on one log, and end with a single golden comparison through support/golden.h. Each case names the file to report on. It may give content to write first, whether to open CompassLog01.dta before the command, whether to Bump, the serial, whether the version is known, and the answers. For each case I build one line, "Open"/"Bump", an optional " while logging", the serial and "known". It lists the answers joined by commas, then the seen windows after " -> " separated by " / ". An indented second line gives whether the log is logging or closed, its file name, the header-pending flag, ", elsewhere" if the folder is not the temp dir, the file's contents, and the panes in quotes. A transcript is easier to review than scattered matchers, and it checks every field for every case.

A golden file needs some care. File contents and box texts hold CR and LF, so I escape them as \r and \n to keep one case per pair of lines. The too-long name is 300 'n' characters, so I shorten it to "<300 n>" in the same replace pass. Otherwise the golden would carry an unreadable line. The replace loop moves past the replacement text, so it never rescans what it has just written.

Order matters now that the cases share one log and one frame. I put the too-long-name case first, "while the folder is new to the file dialog". A dialog that has already listed the folder may keep its selection, and that would change what gets proposed. Later cases depend on the last name used: "dialog new.dta" comes after new.dta was opened, for example. So the table order is part of what gets pinned. Before each case I call log.Close() and clear panes. The logging cases reopen CompassLog01.dta through OpenPath under ASSERT_TRUE. Bump with an existing CompassLog01A.dta containing "keep" must show that file left untouched.

I'll write pre-seeded files directly with std::ofstream in binary mode instead of WriteFile, since the table holds raw C strings. Also, the empty string must still create the file, so the "empty.dta" case sees an empty file rather than a missing one. gmock and ElementsAre are no longer needed, so those includes go and <fstream> comes in. The fixture becomes a plain alias of LogTest, and the frame moves into the test body.

The golden must pin down the following. The serial name Compass01234.dta is proposed only when the version is known and the serial is not 0xFFFFFFFF. The append box and its default button appear. Cancel leaves "old\r\n" and reopens the dialog. No on the already-open box keeps logging, and Yes closes it and shows the not-logging pane. The header is pending after each open. logging_dialog.txt must be generated and reviewed once.